The shell and the app core each carry their own hand-written signed 32-bit integer parser, with overflow and sign logic repeated. I want them to share one parser so that accepted and rejected inputs stay the same everywhere. This also saves keeping separate tests per copy.

Right now the CoreShell tests check `parseInt32` directly. The cases are a leading '+' or '-', plain digits, and trailing junk like "12a". They also cover an empty string, a bare "-", "2147483648" being rejected, and "-2147483648" giving `INT32_MIN`. The appcore `parse_int32` does its own character loop. It builds the value as a negative number so that `INT32_MIN` fits, then flips the sign. I plan to reduce `parse_int32` to a call into the 64-bit parser from `base/number.h`, followed by a range check against the int32 limits. That is simpler than keeping the negative-accumulation trick in two places.

Once the parsing lives in one spot, the shell-level `ParseInt32` test mostly re-checks the base parser. I am dropping it there. The helper it exercises probably goes away or now forwards to the shared one, and I still need to check how `parseInt32` relates to `parse_int32`.

Behaviour only holds if the 64-bit parser treats edge cases the way the old loop did. It must accept '+', and reject an empty string, a lone sign and non-digits. I still need to confirm that. The base parser's tests should pin those cases and both int32 boundaries, so the coverage is not lost.